The window and dialog classes still carry opaque form-designer names such as TForm3, TFormSelPerFav, TFavsForm and TFormAdvFind. Nobody reading code or tests can tell from these what each class is. They should be renamed to describe the screen they implement, for example the Food Database window or the Select Person Favorites dialog.

Today TForm3 is the Food Database window. It derives from FoodListWindow with the object name "Form3" and the caption "Food Database". TFormSelPerFav is the person/favorite choice dialog, TFavsForm is the Favorites window and TFormAdvFind is the Advanced Find window. Tests and the benchmark all name these classes directly, in make_unique calls, member types, lambdas taking TForm3&, and dynamic_casts on the modal dialog. I am renaming them to FoodDatabaseWindow, SelectPersonFavoritesDialog, FavoritesWindow and AdvancedFindWindow. A typedef alias would leave two names in play, so I am not using one.

The rename covers types only. Runtime identities stay as they are: the "Form3" object name and ini section, the global pointer named Form3, widget object names like "ComboBox1" and "cxTextEdit1", and settings files. That keeps stored layouts compatible. Every use site has to follow: constructor, destructor, member-function pointers passed to guarded, and the test fixtures. The tests here, including the dynamic_cast in AFavoriteOfTheSameFoodUnitAndAmountIsRefused, must compile and pass unchanged in behaviour. The settings test reading "Form3" also checks that the persisted names have not moved.